In the save-data test helper that builds a sample `SaveData` from an integer `k`, five settings flags are each set on a separate line with their own shift. This makes the bit order easy to get wrong when a flag is added or reordered. I want the flag order stated once, so the helper stays easy to keep in step with the save layout.

The `image(k)` helper fills `records` from a mixed hash of `k` and the index. It then sets `showFps`, `hardMode`, `effectsOff`, `soundOff` and `musicOff` from bits 0 through 4 of `k`, using one line per flag with a hand-written shift. The pattern is the same every time, and only the shift amount and the target change. A typo in a shift would quietly give two flags the same bit, and the tests would then cover fewer flag combinations. The texture setup nearby already loops over an initializer list of member pointers for its single textures. I'll do the same here: loop over pointers to the five flags and use a running bit counter, so the list order alone decides which bit each flag gets.

The values must stay exactly as they are now. Bit 0 still goes to showFps and bit 4 to musicOff. Each result is masked to 0 or 1 and cast to `std::uint8_t`. This assumes the flag members are `std::uint8_t`, since the pointer list needs one type, and I'll confirm that in the struct. Any test that compares against images for specific `k` values should pass unchanged.